The test support code lays out a fake Ghost Recon installation twice: once when a game installation is built, and again in the helper that installs a game with its options files. The check for leftover temporary files is also written twice. The copies can drift apart. Each should live in one shared place so every test builds the same game folder and checks temp files the same way.

Today the GameInstallation constructor makes the mod folder and the MP1 and MP2 folders under the Mods folder, and writes an empty ghostrecon.exe into the game folder. InstallGame in another helper file makes the same three folders and the same program under whatever folder it gets. TemporaryFiles lives in that other helper. CheckLaunchLeft walks the game and mod folders itself with a directory_iterator that takes no error_code, so it can throw where TemporaryFiles just skips a folder it cannot read. I'll pull the layout into a free function, LayOutGame, that takes the folder. The constructor will pass GameFolder(), and InstallGame will call it before writing options.xml and vk_options.xml. I'm not adding a member, because InstallGame lays out arbitrary folders, not only the installation's.

TemporaryFiles moves beside it, still matching any name containing ".tmp". The header needs <vector> for it. CheckLaunchLeft will check that TemporaryFiles is empty. One thing to confirm: the constructor's version builds the mod folder through ModFolder() while LayOutGame names Mods/Velkan, so ModFolder() should point there. Otherwise the layout changes. The existing launch tests should pass unchanged, which shows the behaviour holds.